When cue extensions are not merged, a cue like "BEN (CONT'D)" after a page break is not seen as repeating Ben's cue, so his continued speech is taken for a new speech. Across a page break it should continue Ben's speech. Without a page break it should still start a speech of its own.

Today continuesAtCue compares the raw nameWords against m_lastSpeaker. With merged extensions the "(CONT'D)" is probably stripped before this point, so BEN matches BEN. Unmerged names keep the mark, so ["BEN", "(CONT'D)"] never equals ["BEN"], and the continuation is missed even with (MORE) pending or a CONT'D token. The fix is to drop any isContinuedMark words from the name before comparing, and to store that cleaned name as m_lastSpeaker. Then a later "BEN (CONT'D)" also matches a prior "BEN (CONT'D)". I reuse isContinuedMark rather than adding a second check, so both stay in step. The tokens check stays as it is.

Continuation still requires State::PageBreak. So a repeated "BEN (CONT'D)" cue without a page break remains a new speech, and its speaker is the separate "BEN (CONT'D)" character. The test should cover both cases: after the break the cue is not a new speech and keeps speaker 1, and the later cue with no break is a new speech with speaker 2.